The IP option record passed to the echo call can't be compared for equality, so tests that check which options reached IcmpSendEcho have to compare each field by hand. Whole records should compare by value, so these checks stay short and don't miss fields.

IP_OPTION_INFORMATION is a plain aggregate with default member initializers, including Flags, OptionsSize and OptionsData, but it has no comparison. Anything that wants to assert on the options handed to EchoFacility::IcmpSendEcho, probably a mock expectation, has to compare fields one at a time. I'd rather use a defaulted member-wise equality than a hand-written one: it follows every field automatically, so adding a field later can't silently go uncompared. It needs C++20, and I still need to confirm the build already targets it. Because the comparison works member by member, padding bytes never matter. OptionsData is compared as a stored 32-bit value, not as anything it might refer to. While I'm in the header, I'll reflow the IcmpSendEcho declaration to the formatter's line length. That changes no parameter or behaviour.

A test should check three things. Two default-constructed records compare equal. Changing any single field makes them unequal. A mocked IcmpSendEcho can match the dereferenced RequestOptions against an expected record.